Angle constants are typed out as bare literals in several geometry and tool files, and each copy is rounded differently. The step-snapping code also repeats the screen-pixel-to-points conversion inline. A change to one copy can silently disagree with the others. Each value should be defined once and shared, and snapping behaviour must stay exactly as it is today.

In the distance-step snapping, `ChooseAxis` uses local `kEighthTurn` (0.78539825) and `kQuarterTurn` (1.5707965) to work out which quarter a drag points into. It wraps negative angles with `kArcTwoPi` from the numeric header. Other files use `kArcPi` and `kRightAngle` from that header (3.141593 and 1.570796). One more tool file has its own `kEighthTurn` of 0.7853981635. `SnapToDistanceSteps` turns the first view's zoom into one pixel as `zoom > 0 ? 1 / zoom : -zoom`. `ViewTolerance` and the revision-handle `MarkTolerance` repeat that formula with 2 pixels.

I'm moving the angle values into one shared header. I won't collapse them to a single precise pi. The quarter test compares against these exact rounded figures, so changing the rounding could move an angle that sits right on a boundary into the next quarter. The shared names therefore keep each precision separate: rounded pi, two pi, two half pis of different rounding, quarter pi, and a longer quarter pi. Each one must hold exactly the literal it replaces, and I still need to check that the header does. The numeric header drops its old constants, so every user of them has to switch over, including segment snap and the path-measuring code. For pixels, one host-math helper takes a pixel count and a zoom, and all three call sites use it. Tests should fix the values of the constants, and check that `ChooseAxis` gives the same result at quarter boundaries. They should also check the pixel size at positive, zero and negative zoom.